When `sitewend-cli crawl` writes its results to standard output and the reader goes away, as with a closed pipe, the crawl keeps downloading and still exits with 0. It should stop, say once that it cannot write the output, and end with a failure status. Errors that carry no HTTP status should not read "status 0". The help should say that `--retries 0` means no retries.

Today, when no output file is given, the found-link callback writes a quoted type;url line to std::cout and never checks the stream. Once stdout breaks, every later write fails silently and the whole crawl runs to the end for nothing. RunCrawlCommand then flushes and returns 0, so a script cannot tell that its results were lost. I want a failed stream to end the crawl the way an interrupt does, through scan.Stop(). Stop() probably reports whether this call is the one that stopped the scan, so if I tie the stderr note to its result, the note should appear once and not for every later link. I also want the final return to check the stream after the flush and give 2 when it is bad. That covers a failure that only shows up at the flush.

The error callback always prints "status <code>". A download that failed without any HTTP reply gets code 0, so the line reads "status 0" and misleads. When the code is 0 I print only the reason: the message, or "given up" when it is empty. Otherwise I keep the status and reason together. A test should cover a closed stdout (stops early, one stderr line, exit 2) and both forms of the error line.